When a message already opens with its own Italian sentence and carries the database engine's English text only as a detail after it, the user still gets a second Italian sentence put in front of it. Only messages that are raw engine text should get the explanatory sentence.

Today `conFraseMotore` asks `fraseMotore` for a sentence matching anywhere in the text. It returns the text untouched only when no sentence is found or the text already begins with that very sentence. So "Impossibile rinominare la scheda: violation of PRIMARY or UNIQUE KEY constraint" gets "Esiste già…" stacked on top of it, and so does "La connessione al database si è interrotta.connection shutdown". The test shows the mismatch too: "Impossibile rinominare la scheda: attempt to store…" currently expects "Esiste già".

Checking what the message opens with is the better rule than matching our own sentence, since the caller's wording can be anything. I trim the text, then test whether it starts with any `motore` entry of `kVoci`, ignoring case. If none does, the text goes back unchanged. If one does, `fraseMotore` supplies the sentence. Trimming covers leading blanks or newlines. A multi-line engine message also has to be recognised by its first words. In the test, the rename case becomes raw "Statement failed, SQLSTATE = 23000" text that should still expect "Esiste già". I still need to check that `kVoci` really matches that opening. The test also needs two new cases with Italian words first, both expecting no sentence.